The tool forgets everything between runs: the text, voice choices and other options go back to their defaults each time it starts. Users want their settings read from a file beside the program when the tool starts and written back when it closes.

Today on_created passes option_lists.fill a load_settings step that only calls text_panel.update_count. Its comment says loading ends with the count refresh, which also enforces the limit, so the hook exists but nothing is read. On close, on_close_query abandons the run and finalises the engine, and nothing is written. I am adding a settings module to the Modules struct, built from the controls, the text panel and a config path. It is declared right after text_panel, so the panel is constructed first, and the module can presumably still end a load with the count refresh. load replaces the stub inside the fill callback, so the lists exist before values are applied to them. save runs at the end of close.

The path goes through the MainWindow constructor and not a fixed location, so tests can point it at a temporary directory instead of the program folder. main and the deploy sample derive it from their folders through a static helper on the store. A test should confirm that saved values come back after a restart, and that a missing file leaves the defaults in place.